Drum parts come out wrong on a standard staff. Percussion notes sit wherever their MIDI pitch would put them in the staff's key, with sharps or flats, instead of on the line or space each kit piece usually takes. Cymbals get ordinary note heads instead of crosses with stems. Separately, a rest that fills a whole bar is drawn with its own duration at its chord's position, not as a whole rest centred in the bar. Drum staves should follow usual drum notation, and whole-bar rests should be a centred whole rest in any metre.

Today `DrawNote` and `HeadsMovedLeft` place a note the same way. They first try `note.WrittenSpelling` with `stave_.key`, and if that gives no step they fall back to `stave_.key.SpellPitch`, with the enharmonic choice taken from bit 0x4 of `note.status`. The head glyph is 0x15E only for a ghost note, and otherwise `base + code` or `base + 8`. Nothing checks whether the staff's instrument is percussion, so a kit written on a staff is spelled like pitched music. `DrawRest` picks the glyph from the rhythm code alone.

I want one function, `NoteStep`, that both callers use. Keeping the two in step matters: `HeadsMovedLeft` compares adjacent steps to decide which heads get displaced, so if it spelled drums by pitch while `DrawNote` spelled them by kit place, the seconds would be judged wrong. A staff counts as a drum staff (`DrumStaff`) when it is not tablature and `stave_.definition->IsPercussion()` holds. On such a staff I look the note up with `DrumPlaceOf(note.pitch)` and spell its mapped pitch in a default `CKey()`, with the accidental cleared. That way the staff's key signature never moves a drum or adds an accidental. I use the raw note pitch, not the transposed `pitch`, because transposing a kit makes no sense. Pitched staves keep their current path, including the writer's spelling.

For cymbals, the map also says whether the piece takes a cross. I reuse the ghost glyph 0x15E for it, under a `cross` flag that also covers ghosts. The check that swaps in head `base + 8` after a second now tests `cross` rather than `ghost`. The cross glyph brings no stem, so when the head is a cross but not a ghost, not an alternative head, and `code` is 2 or 3, I draw a thin line of `StemLength()` myself. It goes on the side a black head's stem would take, measured with the `base + 8` width, and its ink source is `kStem` so observers treat it as a stem. The line thickness is derived from the spacing and `LogPixelsX`, guarding against a zero DPI.

For whole-bar rests I add `WholeBarRestCentre`. In the voice I step past null entries on each side, then require a bar line or the voice's start before the rest, and a bar line or the voice's end after it. The room's left edge is the preceding bar line's x, pushed past a time signature if that bar line carries one. Otherwise it is one spacing left of the rest. The right edge is the next bar line's x, or `LinesRight()` for the last bar of a line. If the room is under two spacings I fall back to the normal rest. When it qualifies, `DrawRest` draws rest code 1 centred at that point, after the tablature early return, so tab staves are unaffected. The text colour must be restored on that path, as the tablature path does.

Elsewhere, `Draw` currently forces tablature drawing for a tab instrument whose style is `kOwnFlags`. That check has to require `stave_.IsTablature()` too, otherwise a drum staff of the same kit would never reach this code.

Tests should pin down several things. A snare or kick lands on its kit line regardless of the key and has no accidental. A hi-hat or crash gets a cross head, plus a stem on a quarter but no added stem on a ghost. A rest alone between two bar lines is centred as a whole rest in 3/4 as well as 4/4, and in the last bar of a line. A rest that shares its bar with notes keeps its own glyph and position. Displacement of seconds within a drum chord should be checked as well.